A value pasted into one of the input fields, or a long entry in the timetable, makes the printed report page misbehave. A long value wraps down its narrow right-hand column or inside its grid cell, so that one row grows many lines tall. Everything below it is pushed down, and the two charts at the bottom are squeezed or lose their room. The page should keep its shape whatever is typed. A value too long for its place should stay on one line and be visibly shortened, with its start and end still readable.

Right now `SheetWriter::pair` takes a caption, a text, a caption width and the text's font, colour and alignment. It lays the caption out in a block on the left and the text in a block on the right, and advances by the taller of the two. The right block is `kContentWidth - captionWidth` wide, and every caller passes `kContentWidth - kValueWidth` as the caption width. So the text always gets just `kValueWidth` and wraps inside it, with no upper bound on its height. `grid` works the same way. It measures each cell's wrapped height and uses the tallest cell for the row. The charts then take what is left, `(kSheetHeight - kMargin - chartTop - kChartGap) / 2`. One long pasted value therefore shrinks both charts, and if the content runs far enough that height probably goes negative.

The fix is to stop values from wrapping at all. Each value gets shortened to the width of its column with `QFontMetricsF::elidedText`. I use `Qt::ElideMiddle` rather than eliding at the right, because the end of a value often carries its unit or the last digits, and the start says what it is. The ellipsis in the middle makes it plain to the reader that something was cut. I put this in one small static helper, `fitted`, that converts from `std::string` and elides. That replaces the bare `FromUtf8` helper, which only converted. Captions still wrap, because they are fixed texts of ours and are short.

While I am in `pair`, its signature is wider than it needs to be. Every caller passes the same caption width and right alignment. So it can take the `ReportInputLine` directly and work out the caption width itself. I also narrow the caption block by `kGap`, so that a wrapped caption never runs up against a value that fills its column.

In `grid`, measuring and painting must use the same string. Otherwise the row height is computed for the full text while the elided one is drawn. I elide before measuring, against `widths[c] - 2 * padding`. For painting I elide with the font the cell actually uses: `BodyFont` for header cells and the bold `ValueFont` for the others, since bold text is wider. The measurement pass uses `BodyFont` throughout, as it did before. A non-header cell's text is cut to fit in the bold font, so it stays on one line either way.

The fonts and column widths are tied to the form code. `SheetFont` builds on `kVerdanaSubstitute`, and the grid copies the form's column proportions 200/230/221 out of 651. I would rather the page not depend on `form_builder.h` at all. The fonts should come from a shared report font function, probably next to the chart code, so that the charts and the sheet agree. The grid gets its own proportions, 0.36/0.32/0.32 of the content width. The functions also stop caching fonts in function-local statics and return a fresh `QFont` each time. In the batch path a `QApplication` only lives for the length of one write. A static font built under one application and reused after it is gone is probably asking for trouble. The sizes stay 50, 34 and 28 tenths of a millimetre.

A test should paint a report whose input text and a timetable cell are far longer than their columns. It should check three things. Each such row is exactly one line tall. The drawn value is shorter than the input and contains the ellipsis character. The chart rectangles still have the same positive height as with short data. It should also check that a value that already fits comes through unchanged, with no ellipsis added.